Running the code formatter over the sources should leave no diff. Today the `WhyNoEdition` return for an unread VLN does not match the project's formatting style, along with several test files. Reformat that statement, without changing behaviour or message text, so formatting checks pass and later diffs stay clean.

In `WhyNoEdition`, when `source.readToVln` is false, the function returns a `QStringLiteral` message split over two adjacent string literals, then calls `.arg(file)`. The first literal sits on the same line as `return QStringLiteral(`, and the continuation is aligned under it. That layout is not what the formatter produces for this width, so the formatter reports the statement. The fix is to break after the opening parenthesis and indent both literals together, leaving `.arg(file)` on its own line. The two literals and their contents stay exactly as they are, so the joined message cannot change.

I am not rewording the message or joining the literals into one, since that would mix a text change into a formatting pass. The same pass also reflows test files: `SetVariable`, `SentinelText`, the long `QByteArray` comparisons and the `QTest::newRow` chains. No tests need adding, because behaviour does not change. The existing test suite should still pass, and rerunning the formatter should produce no further changes.